When logs are being followed, events and sessions that arrive at a poll are placed by their parsed times. A fresh read orders rows by their EventTime texts. For layouts such as one-digit days or hours, or 12-hour clocks, the two orders differ, so the live view disagrees with a reload. Polled data should land exactly where a fresh read would put it.

Today the follower keeps its files and a GUID-to-session map between polls. New events and sessions are placed by their TDateTime, which is also the default comparison the tree's ApplyChanges falls back to. A fresh read sorts by the texts as SQLite compares them: binary and descending, with equal texts in rowid order. So wherever the text order and the time order differ, a poll puts things somewhere a reload would not. The rule I need is the fresh read's own: files in reading order, then each file's rows.

Storing each event's text would grow TLogEvent, and a month of events sits in memory at once. Instead, each event carries a small file number and its rowid in existing padding. The order reads a text back by rowid only when a comparison needs it, and keeps it for the poll. So the follower needs a file-number counter starting at 1, because 0 means unknown, plus a FileByNumber lookup. The order object is held in FOrder after the poll because TSessionChanges::SessionBefore still calls into it when the tree applies the changes. If a file has vanished, or a row was read without a usable rowid, the order cannot be rebuilt, and the follower should read everything again. Tests should check that polled rows with one-digit hours, and sessions spread across several files, end up ordered exactly as after a reload. They should also cover a file disappearing between polls.